When an experiment document's schemaVersion is a fraction, or a number too large for 32 bits, the "Unsupported experiment schema version" error shows -1 and not the value the file actually holds. Users are misled about what is wrong. The message should quote the version exactly as the file writes it.

Today parseExperimentDocument reads schemaVersion through int32FromJson with -1 as the fallback. Anything that is not a whole number inside the 32-bit range becomes -1. That -1 is correctly rejected by the range check, but the message then formats the same int, so a file saying 2.5 or 1e10 is reported as version -1. The rejection is right and the wording is wrong. The fix is to format the raw JSON double for the message and keep the int only for the check.

QString::number(double) on its own would print 1e10 in exponent form and could round long values. So I want a helper in the JSON reading code. Whole finite values up to 2^53 are exact in 64 bits, so those get plain digits through qint64. Every other value gets the shortest 'g' form that reads back as the same double. Negatives such as -3 keep their sign, and in-range versions above the current one still print as plain integers. Tests should check 2.5, 1e10 shown as 10000000000, 1e+300, -3, and an ordinary too-new version like kCurrentSchemaVersion+1.